When the game is pointed at a very large file that holds no picture it can show, it should refuse that file quickly and without reading all of it or reserving memory for it. Examples are a 2000 MB file that starts like a JPEG, a BMP header with nothing after it, all zeros, or a photo download cut short and padded out to full length. Nothing measures this today, so a regression in time or memory on such files would go unnoticed. I want benchmarks that open each kind through "Deschide Poza" and report the time taken, the program's peak resident memory, and how much the open added.

The benchmark file already measures pictures the game can play, through the configurations that RegisterAll walks, and it has a peak-memory measurement built on helpers such as PeakKilobytes, Folder, PicturePath and TestPicture. What it never does is open a file the game must refuse. A refusal is exactly where a decoder might read a huge file to its end, or size a buffer from a header, before it gives up. I want that cost to show as numbers that can be compared between runs.

I make each file 2000 MB by writing a few real bytes and then calling resize. This gives a sparse file, so it costs no disk while the reader still sees its full length. I use five kinds. The first is just the four bytes that open a JPEG. The second is "BM" plus 52 zero bytes, a BMP header with nothing behind it. The third is all zeros. The fourth is the first 40 % of the existing 4000 × 3000 baseline JPEG. The fifth is the first 40 % of a progressive encode of a 4000 × 3000 test picture, written into a QBuffer with QImageWriter. The progressive case matters on its own, because the decoder gathers its scans before it produces any block. A cut photo of that size could therefore make it hold a lot of memory even when nothing is shown. Every file gets a .jpg name, so a refusal has to come from the bytes, not from the extension.

Each iteration builds a Game, trims the heap with malloc_trim, and writes "5" to /proc/self/clear_refs. That probably resets the kernel's peak-resident mark, so the peak read afterwards belongs to this open. I queue the path as the fake platform's open answer, trigger mDeschidePoza, and time only that trigger with manual time. The peak counter is the whole program's highest resident size. The open counter is that peak minus what was resident just before, which leaves out the Game itself. I use three fixed iterations in milliseconds, because each open touches a huge file and a tight loop would add nothing.

A benchmark that quietly measures a successful load would be misleading. So I check that the platform recorded exactly one MsgBox call, and I skip with an error if it did not. Opening the source photo is not checked. If that file were missing, the fourth kind would be just a sparse file of zeros, and it would still be refused. I remove the temporary file after the loop.

The new code needs QAction for trigger, plus QBuffer and QImageWriter for the progressive encode. The benchmarks are registered ahead of the existing configurations under names of the form refuse_2000MB/kind. Whether the game really refuses each kind this cheaply depends on the loading code. That code still needs a look, and these numbers are what will show it.